Drawings with many block inserts and attributes use more memory than they should. Every block reference carries its own scale factors and normal, even though nearly all inserts are unscaled and lie in the world XY plane. Every attribute and attribute definition also keeps its tag and prompt in full-size string objects. We want these entities to take less memory per instance. Nothing visible may change: getters and setters, block transforms, DWG and DXF output, and reading files back must all behave exactly as they do now.

Right now an AcDbBlockReference stores mScale (an AcGeScale3d) and mNormal (an AcGeVector3d, defaulting to 0,0,1) directly in the object. Both fields are used in the getters, in setScaleFactors and setNormal, in blockTransform and setBlockTransform, and in the DWG and DXF filers. The attribute helpers setText and setTagText, and the dwgIn/dwgOut code for AcDbAttribute and AcDbAttributeDefinition, all work on std::wstring members. In a typical drawing most of those values are defaults or short strings, so a lot of the per-object size is wasted.

The text and polyline classes are getting the same treatment. Text moves its rarely-set fields behind cadhost::RareFields, and polyline groups normal and thickness into a cadhost::Extrusion. I'll follow that here. I'll put scale and normal into a private Rare struct that keeps the old defaults: normal (0,0,1) and a default-constructed scale. That struct lives in a RareFields<Rare> member. Reads go through mRare->, and writes go through mRare.set(&Rare::member, value). A separate holder for each field would be simpler, but it costs more per object, and grouping the two matches what text already does. For the strings I'll use cadhost::CompactWString in place of std::wstring.

Some spots need care. setBlockTransform sets the normal and then the scale, and after that it calls worldToPlane on mRare->normal. That read has to return the value just stored, and it will, as long as set writes through immediately. Which I expect, but should confirm in RareFields. dwgInFields reads scale and normal into a local Rare and then assigns it once with mRare.assign, so the object is updated in one step and not field by field. The file order stays scale, rotation, normal, so the stream format does not change. DXF output still writes groups 41, 42, 43 and 210 from the same values. The checks for zero scale, zero-length normal and write access still run before any store, so a rejected call leaves the object untouched.

For the strings, the filer's readString fills a std::wstring. So dwgInFields reads into temporaries and assigns those to mTag and mPrompt, and writeString is given c_str(). setText used to turn a null value into L"". Now it assigns value directly. That only works if CompactWString treats a null pointer as empty, and I need to check that, just as setTextString in the text file now relies on it. The rest of setTagText builds an upper-cased std::wstring and probably assigns it to the field, so CompactWString also needs an assignment from std::wstring.

Other places still need a look: the header has to include RareFields.h and declare the new members, and anything that touches mScale, mNormal or the string members directly, such as cadhost::DbAccess (which is a friend) or clone and copy code, has to be moved to the new accessors. I should also check that copying RareFields duplicates the values, or at least shares them safely.

Tests should cover the following. A default reference reports unit scale and normal (0,0,1). Non-default scale and normal survive a DWG round trip and appear unchanged in DXF groups 41/42/43/210. A mirrored setBlockTransform followed by blockTransform gives back the same matrix. Setters on an object not open for write return eNotOpenForWrite and leave the values alone. Attribute tags are still upper-cased with spaces handled as before, and tag and prompt survive a round trip. A null text value reads back as an empty string.